The data-driven test slot in this Qt form test class is named `computes`, which says nothing about the behaviour it checks. The test should be named for what it verifies: pressing OK shows the computed result and leaves the form open. That way a failure report explains itself.

The slot `computes`, together with its `computes_data` companion, fetches a mode, an input string and an expected output. The data rows include a longitude case that crosses 180 degrees and expects a "GPS距离" and a "WGS84距离" result. The name only says that something gets computed. It does not say that the behaviour under test is what the user sees after pressing OK: the result is displayed and the form stays open. I want the name to state that, in the same descriptive style as the neighbouring checks that look at `lbMsg` being empty. So I rename the slot to okShowsTheResultAndKeepsTheFormOpen.

QTest pairs a slot with its data function only through the `_data` suffix, so both names have to change together or the rows stop being fed in. The column list, the rows and the test body stay as they are. This is a rename only, and the same data should keep passing. Any CI filter or script that names the test by its old `computes` name probably needs checking afterwards.